Audiobooks often come as one large file with chapters inside. The player now lists those chapters and steps through them, but desktop media controls (MPRIS) still see only the file. Their title never shows which chapter is playing, and it does not update when playback moves into the next chapter. Multi-step jumps and "seek past the end" requests from MPRIS should also keep meaning whole files, not chapters. The desktop widget should name the chapter being heard, while position and length stay those of the whole file, so what it shows matches the main window.

Today this MPRIS adapter builds its metadata in BuildMetadata from the file's tags. The result is cached in Metadata() and rebuilt only when app.currentStream changes. Announce likewise sends a Metadata change only when the stream differs from announced.stream. Within one chaptered file the stream never changes, so the published title stays stale for hours of listening. The app state now carries chapters, chaptersFile and chapterIndex, and the tick handler updates chapterIndex through FollowChapter. That is the signal to react to.

For the title, I append " — " and the chapter's title to the existing xesam:title, but only when chapterIndex is in range of app.chapters. That bounds check matters because chapterIndex is -1 for plain files, and it could also lag behind while another file opens. mpris:length and position stay the file's, since the seek slider and SetPosition work on the whole file. Splitting them per chapter would break seeking. The cache gets a second key, builtForChapter, so a chapter change alone forces a rebuild. In Announced I add a chapter field. When the chapter changes on the same stream I push only Metadata, not the CanPlay, CanPause and CanSeek flags. When the stream itself changes I record the chapter too, so the next tick does not announce the same metadata twice.

The transport semantics change elsewhere: NextTrack and PreviousTrack now go by chapter, NextFile goes by file, and TrackRowChosen now routes through ChooseRow. That probably means it interprets a list row that may be a chapter row. TakePending's multi-step branch computes a file index modulo trackCount, so it must call OpenRow directly rather than TrackRowChosen. Otherwise the index would be misread as a row once chapter rows are inserted. A seek request at or beyond durationSeconds means "the file is over", so it should call NextFile. Calling NextTrack there could jump to the next chapter of the same file. Single steps of +1 or -1 keep going through NextTrack and PreviousTrack, which is what a media key should do in a chaptered book.

For tests, the playback test exercises the main-window title and chapter stepping. On the MPRIS side, the thing to pin down is that xesam:title gains the chapter suffix and that a PropertiesChanged with Metadata is emitted when playback crosses a chapter boundary without a stream change. A check that a seek past the end lands on the next file, not the next chapter, would be worth adding too.